When the app saves something under a generated name (e.g. "e.mid", then "e-2.mid", "e-3.mid", …), it must never clobber whatever already sits at one of those names. That includes a regular file, a dangling symlink, or a folder, and also a file that another process creates at the same instant. A new file should appear only under a name that was free. It should appear whole or not at all, and a failed write (disk full, all names taken) must leave no stray files. Today there is no shared way to do this, and history entries can overwrite each other.

Today the save path we have, SaveBytesSafely, writes to a temporary file beside the target, flushes it, and renames it over the target. That is correct for replacing a file the user chose. It is wrong for "pick a fresh name": a rename replaces whatever is there, and checking for a free name first, then renaming, leaves a gap in which another writer or a symlink can take the name. Callers like the history store, which names entries by second and suffix, need a primitive that claims a name and fills it as one step.

I'll add SaveBytesAsNewFile. It takes a nameOf callback, an attempt count, the pieces to write, and an out-parameter for the name it used. It reuses the existing pieces: RemoveTempFilesOfGoneWriters and CreateTempBeside on the folder of nameOf(0). The content is written and flushed once, then moved into place with renameat2 and RENAME_NOREPLACE, trying each name in turn. On EEXIST I move to the next name. If the file system returns EINVAL or ENOSYS for that flag, link() claims the name just as exclusively, and the temporary name is unlinked afterwards. A file, folder or link at the name, even a dangling one, counts as taken, because the kernel refuses either operation. When every name is taken, the result is CauseAccessDenied, and the temporary file must be removed on every failure path.

I'm writing the temporary file once rather than re-creating content per attempt. A write failure such as EFBIG shows up before any name is claimed, so "appears whole or not at all" comes out naturally. Using O_EXCL on the final name and writing into it directly would expose partial content to concurrent readers, so I'm rejecting that.

Edge cases: attempts of zero, or a first name with no filename part, fail with CauseBadPath. A name with no parent folder means the current directory. A dangling symlink must not be followed, or we would create "elsewhere.mid" through it. The test checks exactly that file stays absent.

For the test, I set up e.mid as a file, e-2.mid as a dangling link and e-3.mid as a folder. Three attempts must fail with access denied and leave the directory listing unchanged. A child process with RLIMIT_FSIZE at 1 must fail with disk full and also leave nothing behind. A plain save must land on the fourth name with its bytes, and the old entries must be untouched. Then four forked writers each save ten files with distinct two-byte content. Names from the fifth to the forty-fourth must hold forty distinct contents, so none was overwritten, and the folder must gain exactly 41 entries: the earlier save plus forty, with no leftover temporaries. It needs <set> for the content set.

The history store should move onto this, so an entry whose sidecar was lost isn't overwritten. An orphaned sidecar can then hand its name to a new entry, and its history test covers that. The header also needs <filesystem> and <functional> for the new declaration.